When one of the port's own handlers closes the port, as the splash does from its timer handler before reopening on another number, the close does not finish inside the handler. It is deferred until after the handler returns, so the handler cannot go on using the port or reopen it straight away. A close made from a handler should finish on the spot. Deliveries that were posted before the close began should be dropped and their handlers never run. A close should also stay quick after the application has been told to quit.

Today DonePort saves the triggers and calls fDispatcher->DonePort(). If the dispatcher then reports ClosePending, DonePort hands the close to the receiver through PostClosePending and returns early. The receiver reposts the close-pending event until HandlerDepth reaches zero, and only then calls DeferredClose, which runs FinishClose and replays any open recorded in fOpenPending. So a handler that closes its port sees it half-closed, and a SetOpen call during psShuttingDown is queued instead of acted on. I want DonePort to always call FinishClose at once. That lets me remove the ClosePending branch, DeferredClose, fOpenPending and the matching else in SetOpen.

On the receiver side, BeginHandler and the close-pending message go away. Handle skips any delivery whose dispatcher has DeliveriesStopped, because that handler's owner may already be going away. RunHandler looks the dispatcher up again after the handler, since the handler may have destroyed it. Only the receiver's own deletion remains deferred. I still need to check that the dispatcher's DonePort releases a delivery that is waiting without relying on a nested event loop, because a nested loop returns at once after quit.

Tests should pin down three things. A handler that closes and resets its port finishes quickly and then reads nothing. A delivery still waiting when the close happens never reaches its handler. A close made after QCoreApplication::exit stays well under a second.